Patching a preview image can damage the viewer program inside it. The bank-switch list is written after the viewer's parameters, one entry per section boundary, for as many section rows as a header can hold. A file never has more than sixteen banks, but a picture built in memory can put a section on every row. The list then runs past what the viewer reads and overwrites its code, so the preview breaks. The list should stop at what the viewer can read, and the offsets should agree with the viewer's own layout.

Today `PatchPreviewImage` writes eight parameter bytes at `kParams` (0x7E100). These are the name-table page, width and height in cells, the attribute page, width and height in 32-pixel units, a flags byte and the TV config index. It then writes the bank-switch list from `kBankSwitches` (0x7E108). The loop runs while `k < kMaxSectionRows` and `sectionRows[k] != -1`, and ends with a zero. That bound is the size of the header's section-row array, not what the viewer reads. A file can't produce more than sixteen banks, but a picture with a section on every row writes far more entries, past the list into the viewer's code. The palette and parameter addresses are also local constants in this file, and nothing ties them to the viewer.

The fix is to bound the loop by the number of banks the viewer handles, not by the header's capacity. I'll move the layout into a shared `viewer_params` header so each parameter byte has a name (`kNamePage`, `kWidth`, `kFlags`, `kTvConfig`, `kSections` and so on). The flag bits become `kFlag12Bit` and `kFlag16Colours` in place of bare 0x80 and 0x02. I could just clamp with a local number here, but then the limit and offsets could drift from the viewer again. With one source I can add compile-time checks. One is that `kSections + kMaxPgtBanks` stays within `kSectionsEnd`, so a picture's banks, less the first, and the closing zero fit below the viewer's code. The others are that `kPreviewDataLimit` equals `kPalLow` and `kPreviewImageSize` equals `kImageSize`.

Edge cases: a picture with a section on every row now stops after the viewer's fifteenth entry and still gets its closing zero. A short list stops at the first -1 as before. The flag and parameter values do not change, only how they are named. The header must give the same addresses the viewer assembles against. I still need to check that the viewer sources agree with it.

The test should fill an image with a marker byte and give a 256-row picture a section on every row. It then checks that 0x7E108 up to 0x7E118 holds fifteen entries and the zero, sixteen zero bytes here, and that everything from 0x7E118 to 0x7E210 keeps the marker. That proves the viewer's code is left whole.